The Files tab shows only the selected game's four files and its loading screen. There is no way to see every file belonging to the game. Users want a "Game Files" frame on that tab that lists all of them and stays current as files are added. The loading screen should also be able to find a screen inside an archive's member files.

Right now the FilesPage constructor builds the four file boxes, the priority list, the loading-screen frame and the "Load Game Using" menu. Nothing on the page lists the whole set of a game's files. I'll add a game-files list widget and put it into the bottom layout at index 1 with stretch 2. I create it last in the constructor, after buildLoadGameMenu, so that its signal handlers run after the page's own. The loading-screen frame needs to know which member of an archive to look in, so I give it a member lookup that asks the list. When the list reports a game change, loadingScreenChanged fires again, the same way it already does for the boxes and priority changes.

Other code has to change as well. The header needs the pointer and a forward declaration. The drop-on-tab handler has to record the hand-added file through addHandFile and then reload the list, guarded through main.prompts(). Otherwise a dropped file would not appear until the game is reselected. A test should check that a drop adds the file to the list, and that changing the game in the list refreshes the loading screen.